The PipeWire test helpers link nodes in two separate ways. The raw video consumer keeps its own registry listener and linking code, while a second helper already links nodes by name for the GStreamer tests. The consumer's link names only the source's output port and not its own input port. Every consumer is also called "test-consumer", so consumers cannot be told apart by name. I want one linking path shared by both helpers. Each consumer should have a distinct node name. The consumer should still report the source node's registry properties and drop them when the source goes away.

The consumer class today builds its own registry listener. It records the id and properties of the node whose name matches `source_`, and it keeps a map from node id to output port. That map is written with plain assignment, so the last output port seen wins. A `global_remove` handler resets `sourceNode_` when the source disappears. Its `link()` waits for the source and its port, then polls `pw_stream_get_node_id` until the stream has a node id. It then creates a link that names the output node, the output port and the input node, but no input port. Further down, `NodeLinker` does nearly the same job more generally. It maps every node name to an id and records the first port per node and direction with `try_emplace`. It links two named nodes with both ports given, but it stores no properties and handles no removal.

The cause is duplication. The consumer grew its own copy of the registry logic, and the two copies now differ on which port counts and on whether the input port is named. I would rather extend `NodeLinker` until it covers what the consumer needs, and have the consumer hold one as a member. Fixing the consumer's copy in place would leave the two still drifting apart. `NodeLinker` has to move above the consumer so it can be used as a member type. It also needs three additions. Each node should store its full property list next to its id, refreshed whenever a global with that name arrives. There should be a `nodeProperties(name)` accessor that returns nullopt until the node is listed. And a `global_remove` handler should erase the node whose id matches, so the consumer's `sourceProperties()` keeps its old behaviour of going empty when the source leaves.

Linking by name only works if the consumer's stream has a name that the registry can find. So `makeStream` should set `PW_KEY_NODE_NAME` and use that same name for the stream. That name has to be unique, or two consumers in one test would share a map entry and one would be linked twice. A function-local static atomic counter, appended to "test-consumer-", gives each instance a distinct name cheaply. Once the consumer's node shows up in the registry with its input port, the wait on the stream's node id is no longer needed. The linker's wait already covers it.

Member order matters. `name_` and `linker_` are default member initializers, so both are constructed before the constructor body calls `makeStream`, and `name_` is declared before `linker_`. The consumer destructor body destroys the stream and disconnects its core first. `linker_` is torn down afterwards, destroying its link proxies on its own connection, which should be harmless for a link whose node is already gone. Each `NodeLinker` calls `pw_init` again. I believe repeated calls are tolerated, but that is worth a check. The consumer no longer owns a registry or a link, so those fields and their cleanup go away, along with `sourceNode_`, `sourceProps_` and `outputPorts_`. The consumer still keeps its own `lock_` for frame state.

I should also look at the callers that construct `NodeLinker` directly for the GStreamer tests. Their interface stays the same apart from the new accessor. Internally the node map now holds a struct with the id inside it, so `link()` reads `.id`.

Tests should show that a consumer still receives frames after `link()` and that `sourceProperties()` returns the source's registry properties. The key new case is two consumers on the same source at once, each linked and each receiving frames, which depends on the unique names and on both ports being named. The existing GStreamer linking tests should keep passing unchanged.